Two tests in the presenter window test fixture each build host key and text events by hand. Each then pumps Windows messages until an edit field holds what it expects. The two copies of that code have already drifted: one uses a larger text buffer than the other, and they report failures in different ways. The next keyboard test would add a third copy. The fixture should offer this as one shared way to press keys and to wait for the typed text, so keyboard tests read as the key sequence and the expected text.

Two tests in PresenterWindowTest drive the keyboard today. TypedLettersComeFromTheHostsTextInputInWindows1252 defines two lambdas: one pushes an SDL_KEYDOWN or SDL_KEYUP with the keysym, and one pushes an SDL_TEXTINPUT. For each stroke it calls key-down, then text if the stroke has one, then key-up. AKeyThatAMenuTakesTypesNothingWhereTheFocusGoesNext defines a single lambda that takes an optional text and pushes the text event right after the key-down. Both tests then run Eventually around the same loop: PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA, then GetWindowTextA into a local buffer. The first test's buffer is 64 chars and the second's is 16. The first stops when the text equals the expected string. The second stops as soon as the text is non-empty and then checks that it is "n".

The second lambda's shape is the better one. On a real host, a key that produces text sends the text event after the key-down, and both tests already push events in that order. So I will lift it into a static member of the fixture, Key(sym, down, text = nullptr), next to Push. The first test's loop then becomes two calls per stroke: Key(s.sym, true, s.utf8) and Key(s.sym, false). The order of events stays exactly the same, so what the test pins down does not change.

For the waiting part, I want one helper that pumps messages until the edit's text satisfies a condition the caller passes, and then returns the text it last read. Returning the text works better than returning Eventually's bool. Each test can then write a single EXPECT_EQ against the expected string, and gtest prints the actual text on failure without a separate streamed value. If the wait times out, the helper still returns whatever was last read, so the comparison fails with a useful message. The condition has to stay a parameter. The Windows-1252 test must wait for the full string, because partial text is normal while messages are still arriving. The menu test must stop at the first non-empty text, so that a stray "f" or "o" that leaked past the menu shows up as a wrong value and not as a timeout. I'll take it as a std::function<bool(const std::string&)>. That needs <functional>, which the file may already pull in and which I still need to check.

On the buffer size, I'll use 64 for both. 16 was enough for "n", but it would silently truncate a longer unexpected text. Once the text exceeds 63 chars, GetWindowTextA truncates, so the menu test only gets more room to show what went wrong. The expected French and German string fits in 64, though not in 16.

Nothing outside this fixture calls these lambdas, so no other callers need changes. The menu test keeps its focus check on g_menuField and its cleanup. The failure message on the menu assertion should say that only the key after the menu's keys types anything.

This is purely a test refactoring, so the tests themselves are the check. Both must still pass, and each must still fail for its own reason. The Windows-1252 test should fail with the wrong text when a composed letter is mapped badly. The menu test should fail showing "fn" or "on" when a key that a menu takes leaks into the field. I'll run the presenter window tests after the move to confirm they behave as before.